Transfers only make progress while their owner sits inside Run. When the owner is busy with other work, such as parsing or writing what came in, answers are not read, the next queued request does not go out, and connections sit idle. That wastes time and can look like a stall to the server or to our own timeouts. Transfers should keep going on their own: requests sent and answers read without the owner calling in. Callbacks should still reach the owner's thread, and memory held for an owner that lags should stay bounded.

Today CTransfers drives one libcurl multi handle, and every sink callback runs on the thread that calls Run. Nothing moves between calls. If the owner spends a while between Runs, a finished answer is not collected and the next queued transfer on a single connection does not start. A slow body is not read either, so the stall clock keeps running and the server may give up. The owner's own pace ends up setting the network's pace.

I want the multi handle driven on a thread of its own. A new transfer loop does the curl work and posts what happens into a mailbox. Run only drains that mailbox and calls the sinks on the owner's thread, so the documented promise about which thread sinks run on stays true. I could instead tell owners to call Run more often, but that leaves every caller responsible for network timing, and it cannot help while the owner is in a long step. The mailbox needs a limit, or a large body arriving while the owner is busy would pile up in memory. So the loop pauses a transfer once the waiting bytes reach kMaxWaitingBytes, and resumes it as Run drains the mailbox.

That bound changes some semantics. A sink that refuses an answer at its head now hears the head only after the loop may already have put up to the mailbox's worth of body in it. The archive test that relies on a 404 body being dropped past kMaxTappedDropBytes therefore has to grow its body by kMaxWaitingBytes, or the cut would fall in a different place. Wake still makes Run return while a transfer continues. In the StopAll test I am giving the inner Run a short deadline so the loop checks for the first body piece often, instead of possibly waiting a long time in Run when the piece has already been delivered.

The new test should pin down both halves of the behaviour. With one connection and five queued GETs, the server has to see all five requests without any call to Run. That proves answers are read and the next request goes out on their own. The last answer is a body three times kMaxWaitingBytes with an octet-stream type, so it is not compressed and its size on the wire matches its own size. After a pause that lets the mailbox fill, running to completion must give every small page intact and the big body byte for byte.

The filler must change from block to block. Otherwise a paused-and-resumed body that duplicated or skipped a piece could still compare equal. Each transfer must also end as Done.